An enrolled server never reports to the fleet. It does not check in or send its inventory, so the fleet side has no view of it. Enrolled servers should check in right away at startup and then send a heartbeat on a regular interval.

Server::loopTable() builds a static table of background loops. Each entry has a name, a condition, a cadence description and a factory that takes Server and Context and returns an optional LoopBody. The collect entry builds its body from reader_, netRate_, samples_ and cfg_. Nothing in the table talks to the fleet, so enrollment leads to nothing at runtime. The fix is one more entry, "fleet check-in and inventory", with the condition "enrolled". Its factory hands off to subscriber::StartHeartbeat with cfg_, reader_ and clock_. Returning an optional keeps the rule that a loop may choose not to run. StartHeartbeat can probably return nullopt when the host is not enrolled, so the server does not need its own enrollment check.

I keep the check-in and scheduling logic in the subscriber module and out of the server, so the server file only adds an include and a table row. The cadence text says the first check-in happens at once, then every heartbeatSeconds from the subscriber config section (300 s). StartHeartbeat has to honour that. Tests should cover three things: an unenrolled config yields no body, an enrolled config checks in immediately, and the next check-in comes on the interval driven by clock_.